The test helpers wrap single-statement for loops in braces, and that does not match the project's brace style for loop bodies. Make these loops follow the prevailing convention so the test sources read consistently and later style fixes aren't mixed into real changes. Behaviour must stay exactly the same.

Several small loops in the test support code, such as Chain::frames, Chain::header and first_flv_header, each have a body that is a single if statement wrapped in braces. They filter tags by type and by the byte at body[1]. frames looks for 0x01 and collects every match. header looks for 0x00 and keeps the last match. first_flv_header returns the body of the first tag whose body is longer than 2 bytes and has a zero at body[1]. The braces are pure noise. I drop them so the for statement governs the lone if directly, matching the style the rest of the project probably uses. I am not rewriting the loops with algorithms like std::copy_if, because that would change the shape more than a style pass should.

The same brace cleanup is needed in the sibling helpers numbers and probe_lines in another file, so both files stay uniform. The one risk is a dangling-else or a body that is really two statements. Each body here is exactly one if with no else, so the meaning does not change. The existing tests should pass unchanged, and no new test is needed.